Note search reads protected notes with the bare run password, so it cannot open notes stored in the newer sealed form. That form needs a key derived from the profile's parameters and the note's day. Search should find text in sealed notes and in older-form notes alike, with the password asked for at most once.

At present NoteSearch::readNote takes only the stored value. It tests isEncipheredForm and then calls noteUnder with CurrentPassword. hasUsablePassword proves the password against the first protected note in the same way. The password module now works with a NoteSecret, meaning the password together with the profile's key parameters. noteUnder also wants the day key. So the search has to hand each note its key and carry a secret. I could call runSecret() for every note, but its reference only holds until the next call. Keeping a copy in an optional member, taken when the first protected note is met, avoids that. It also derives the key once and keeps every later note on the same secret.

readNote and hasUsablePassword each gain a key parameter, and readNotes computes the key once per day. The header needs the notesecret and optional includes. The plain-form test becomes storedFormOf(stored) == StoredForm::Plain. When no password is given, m_secret stays empty, but readNote returns before dereferencing it. Tests should cover a profile that mixes sealed and older-form notes, check that only one prompt appears, and check that a wrong password leaves every protected note unreadable.